Pressing Tab in the main window moves focus in the order the controls happen to be created, not in the tab order the form was designed with. Keyboard users therefore jump around unpredictably. Tab should visit the focusable controls (the list and the two text boxes) in the drawing's tab-index order.

AplicarDisposicion walks the Colocacion rows to place and style each control. It then raises them in reverse so that earlier rows sit on top. Each row already carries a tabulacion value, but nothing in this function uses it, so Qt's focus chain follows creation order. My fix is to gather every row whose tabulacion is not negative and whose widget's focusPolicy includes Qt::TabFocus. I sort those by index and link neighbours with QWidget::setTabOrder. Sorting pairs keyed on the index keeps this compact. Filtering on TabFocus matters because labels also carry indices but take no focus. Chaining them would only add noise, and it could hide a wrong order. Rows with -1 (the outline shapes) are skipped. With fewer than two entries the loop does nothing. Like the raise loop, this assumes findChild finds every named row whose tabulacion is not negative.

I also want the tabulacion comment in the struct to say it is the keyboard order, with -1 meaning none for the outlines. The layout test table should gain a tab-index column so it matches the drawing. A test should then pin down the real focus chain among the focusable controls, checking that Tab from one reaches the next in ascending tabulacion order.